Conversion failure messages come out garbled in two ways. When the converter library exists but cannot load, the message still says "File not found" and so hides the real loader error. When the converter's own reason starts with the input file name, callers that add the name themselves end up printing it twice, as in "header_only.las: header_only.las: …". Each case needs one clear line.

Today PDStoTIFF::Convert puts two checks into one condition: it tests whether the library path is a regular file, and it tests whether QLibrary can load it. Both failures produce "File not found: path (errorString)". When the file is missing, the appended loader error is noise. When the file is present but fails to load, the message is wrong. I'll split the two cases. Both keep kLibraryNotFound and the final flag so callers still treat them as a missing converter. The first says only "File not found: path", and the second says the path "cannot be loaded" followed by library.errorString(). The batch test now looks for the converter-missing prefix followed by "53: File not found: " with contains rather than startsWith, because Qt may write its own lines to stderr.

For the doubled name, the converter's reason text sometimes begins with "basename: ", and the callers prefix the file themselves. I could change every caller, but removing the prefix once in Convert is simpler. I'll strip it only when the text starts with exactly QFileInfo(InputFileSpec).fileName() plus ": ". I do this before the empty-text fallback, so that if stripping leaves the text empty the generic message still applies. Tests should assert that the reason appears exactly once, for example "header_only.las: the data section (~A) is missing".